Listing direct-transfer rules in `rules_with` checks each lexicon entry's canonical key against every key seen so far. That makes the cost grow quadratically with the size of the lexicon section. It should stay fast on large lexicons and keep the current behaviour: only transfer commands count, and only the first entry of each key is used.

Today `rules_with` walks the lexicon section. For each entry it splits at the first `=` and canonicalises the key with `canonical_command`. It skips anything that does not start with `kTransferKey`. It then decides whether this is the first occurrence by looping over a vector called `seen` and comparing every earlier canonical key. Only then does it append. So every transfer entry costs a scan of all previous ones. The rule that a read finds the first entry of a key is right, but the lookup is linear per entry.

I'll make `seen` a `std::set<std::string>` and fold the duplicate check into the prefix condition. `insert(...).second` is false for a key already present, so one expression covers both kinds of skip. That removes the manual flag loop. Short-circuiting matters here: non-transfer keys must never be inserted, which the `||` order guarantees. Moving `canonical` into the set is fine because it isn't used afterwards, while `key` and `entry` still are. I considered an unordered set, but ordering is irrelevant and `std::set` is enough. It needs `<set>`. A test should pin down that a repeated transfer key yields only the first entry's reply, and that a non-transfer entry with the same text doesn't block anything.